The A4 DANFE NFC-e page breaks down once a sale is long or its texts are wide. Items past the first sheet are drawn beyond the bottom. A long product description or a 13-digit code runs into the next column. Header lines, a wide logo and the tax and "Inf Compl" lines can pass the page's edges or run over each other. The QR code can be separated from its key. Every text should stay inside its column or margins and be wrapped rather than cut, because addresses and product names must be read whole. Nothing should be drawn past a sheet's bottom, and the table's titles should be repeated on each new sheet.

Today `ImprimeA4` prints the header at a fixed x beside the logo. The logo is scaled only so that it is no taller than 1100 twips, never so that it is narrower. The item table is a lambda that sets `CurrentX` to each column's start and prints the value as it is, so a long `xProd` simply runs on into "QUT" and beyond. Rows go on until the items end, and no check ever looks at the height of the sheet. Then come the column lines from `tableTop` down, the footer with the QR code, and two free `Print` calls at x 500 for the tax sentence and `ExtraInfo`. Only `printFitted` wraps text. It is tied to `ScaleWidth()` and prints straight away, so it cannot be used for a column or a margin.

The cause is therefore twofold: nothing measures text against the room it has, and nothing knows the page has a bottom. The printer object now has `ScaleHeight()`, which is infinite on a roll, and `NewPage()`. I can rely on both: the roll layouts never break, and a page break before anything is drawn sends no blank sheet. I'll split the wrapping out of `printFitted` into `fittedLines(printer, text, width)`, which returns the lines instead of printing them. `printFitted` becomes a loop over its result. The same helper can then serve `ImprimeAlinhado`, the header and each table cell, each with its own width. Writing a separate wrapper for each place would repeat the blank-or-mid-word rule, which is fiddly with UTF-8.

`ImprimeAlinhado` wraps to the page less both margins. A centred text may use the space between the rules' ends, because the centring is measured from the page's edges anyway. Each line is aligned on its own. The tax sentence and `Inf Compl` then go through `ImprimeAlinhado` with 'E' instead of a bare `Print`. `Regua` moves to a new sheet when the rule would pass the bottom margin. In the header, each field wraps to the width from `headerX` to the right margin. The logo's scale also takes the room left of `headerX`, and `CurrentY` is set below the logo's bottom before the title line, so a tall logo and a short header don't collide.

In the table, each value wraps inside its column: from its start to the next column's line less a small gap, and the last column to the right margin. A row is as many lines tall as its tallest cell, and printing advances `CurrentY` by `TextHeight()` per line. Before printing a row I compute its bottom. If it would pass the bottom margin, and the sheet already holds a row, I close the column lines, start a new sheet and reprint the titles, resetting `tableTop`. The "already holds a row" guard matters: a single row taller than a sheet would otherwise leave a sheet holding only the titles.

The footer must stay together so that the QR code and its key aren't split. I'll estimate its height as the picture plus margins plus twenty 10-point lines. If it doesn't fit, the footer starts on a fresh sheet. This is a bound, not a measurement, so it should be checked against the real footer.

For tests, the layout checker now reports boxes past the page's bottom and glyphs drawn over glyphs. A test should store many copies of an item with a long name, print on A4 and expect `--check` to exit with status 0 across several pages. It should also show that the QR code still decodes on whichever page it lands, and that the longest consultation address wraps without overlaps.